The reader for old-style run-length Radiance scanlines accepts runs of repeat marks that no writer produces. A fifth repeat mark in a row can only mean zero repeats, or 2^32 and more, which is past the end of any scanline. When its count byte is zero the reader accepts it as "repeat nothing" and keeps going, so it follows a chain of such marks as far as the file goes. Such a file should be reported as damaged as soon as the fifth mark in a row appears. Files with up to four marks in a row, including marks with zero counts, must still decode as before.

Today `RepeatCount` takes a running `shift` by reference. It shifts the mark's count byte left by `std::min(shift, 32)` and then adds 8 to `shift`. `SkipPixelScanline` resets `shift` after every ordinary pixel. It calls a scanline damaged only when a mark has no pixel before it (`filled == 0`) or its count is larger than `length - filled`. From the fifth mark onward the shift is held at 32, so a nonzero byte gives a count far past any scanline and is rejected. A zero byte gives a count of zero and passes. Nothing stops a long chain of zero marks. The scan walks every one of them, adds nothing, and keeps raising `shift` without bound. `ExpandRepeats` follows the same chain again when it decodes.

The cleanest fix is to treat a fifth consecutive mark as damage whatever its count byte says. I'll add a constant of four for the most marks allowed in a row, and count marks instead of bits. `RepeatCount` becomes a pure function of the pixel and the number of marks before it, shifting by eight times that number. That number is at most three when it is called, so the shift stays within 24 and needs no clamp. In `SkipPixelScanline` I check `filled == 0` or `marks == kMostRepeatMarksInARow` before computing the count. Keeping the old clamp and only rejecting zero counts would still leave a zero count legal after four marks. It would also leave the rule spread across two places, so I prefer the explicit limit.

`ExpandRepeats` has no checks of its own and relies on the skip pass having accepted the scanline. I switch it to the same `marks` counter, incremented on each mark and reset on each ordinary pixel, so both passes agree on the count. Because the skip pass now rejects a fifth mark, `marks` never passes four there. The comment on `SkipPixelScanline` should say damage is found as soon as a repeat would run past the end.

Tests should pin down three things. Four marks in a row, the last two with zero counts, must still decode to the same pixels: 43 plus 256 repeats, then the next pixel. Five marks, all with zero counts, must be reported as "damaged". A chain of a thousand zero marks must also be "damaged", which shows the chain is cut off at the fifth mark rather than followed to its end. The existing cases for a mark with no pixel before it and for a run past the end should keep passing unchanged.